The scope glow renderer works out one bounding box around the whole trace, grown by the glow's reach, and clears, computes, composites and blends every pixel in that box. When the trace runs across the full width and swings up and down, which is common for a scope, the box covers nearly the whole view even though most of those pixels are nowhere near the trace. Frames then cost about as much as a full-view render. Rendering, clearing and drawing should only touch pixels that are actually near the trace, so the cost follows the trace's length and not its bounding box.

Today `render` walks the finite segments, takes the min and max of their endpoints, scales them, and widens the box by `reach` vertically and by `across` horizontally. `across` is the reach plus the chromatic copies' shift plus one. That single `area` then drives everything. `clearArea` memsets it. `buildDistances` takes the square root over all `aw * ah` entries of the field. `composite` loops every row and column of it. `draw` clips to it, converted to view pixels. A trace that is thin but spans the view diagonally, or a waveform that swings top to bottom, produces a box that is almost the whole image.

The trace is roughly a function of x, so I want to split the width into column strips of `tileWidth` (32) and give each strip only the row range that nearby segments reach. A new `findTiles` resets a per-strip `tileRows` range. For each finite segment it finds the strips its x extent overlaps, widened by `across` so the shifted copies are covered, and unions in the segment's y extent widened by `reach`. The shift is purely horizontal, so the rows only need `reach`. Each non-empty range becomes a tile, clamped with `toIndex` and intersected with the image bounds, so the last, narrower strip and traces running off an edge stay in range. `area` is kept as the union box, because the distance field and the `BitmapData` are still laid out over it. A matching `juce::RectangleList` of tiles in view pixels is built for the draw clip. Strips of one column would fit tighter but make the clip list and per-tile work large. 32 columns seems a fair balance. The alternative the old code suggests, shrinking the single box, cannot help a diagonal trace.

After that, the other stages follow the tiles. `clearArea` clears each tile and then empties `tiles` and `clip`, so a later render with a different trace wipes exactly what was drawn before. `composite` loops over tiles but keeps indexing rows by the area's width, and its `at` guard stays bounded by the area. `draw` reduces the clip to the list instead of one rectangle.

The subtle part is `buildDistances`. The square root now runs only inside tiles, so field entries in the area but outside every tile keep their raw value. That is probably the squared reach the field starts from, which I should confirm in the unchanged part of the function. If so, it is at least `far` whenever the reach is at least one, so the neighbour reads for the red and blue copies still count as out of reach. Any pixel truly within reach of a segment lies within `reach` of it in x and y. That is inside `across` horizontally, so it always falls in some tile and is never left unrooted.

Buffers must stay allocation-free at an unchanged size and scale, as the header promises. So `resize` sizes `tileRows` to the number of strips and reserves capacity in `tiles` and `clip` once. Non-finite points are skipped as before, and a render with no usable segment returns early with nothing drawn. The header comment and the accessors need updating, and a `getTiles` accessor exposes the tiles to tests.

A test should draw a diagonal or sweeping trace and check several things. The total tile area should be well below the area box. Every pixel with non-zero alpha should lie inside some tile. No tile should extend past the image. Every tile should be at most `tileWidth` wide and start on a multiple of it. A second render with a different trace should leave no pixels set outside the new tiles. A render with only non-finite points should leave the area empty.